When a text report is reopened and its bill's doctor reads SELF, the report's saved doctor is replaced by SELF, though only a blank doctor keeps it. Both report screens should keep the saved doctor when the bill names no real doctor.

Both FRMGN::loadVisit and FRMHIST::loadVisit pick the loaded doctor with the same inline rule. The bill wins if it exists and its doctor is non-blank after trimming, or if there is no saved report. Otherwise the saved report's doctor is used. Their comments already count SELF as "without a doctor", but the check does not, so a SELF bill overrides the saved doctor. The same rule also reads bill->doctor when there is neither a bill nor a saved report, so it reads from an absent bill.

I'll move the rule into one shared function that takes the bill doctor and the saved doctor, each as an optional, and declare it in the header with a comment. It treats a trimmed SELF like a blank doctor, and it returns an empty string when neither a bill nor a saved report exists. Both screens then call it. The comparison is case-sensitive, so a lower-case "self" still counts as a named doctor; I should probably check how bills store it. Tests should cover these cases:
- a named bill doctor wins over a saved one;
- SELF, padded SELF and a blank doctor keep the saved doctor when one exists, and otherwise give the bill's value;
- no bill gives the saved doctor;
- neither gives an empty string.